A search job keeps its "Concurrent Searches" slot until it has also finished judging what its search returned. The next search therefore waits behind that judging and the searches underuse the limit. A job should free its slot as soon as its search ends. It should also record how long the search took, so the run can tell how many probes are still being searched.

Right now the run counts ActiveWorkers for everything. A job lowers it only in the EndHook destructor, after Execute has searched and also judged the reports, including the database identity check. The wait predicate and StartSearches compare ActiveWorkers against MaxJobs, so judging blocks new searches. I'm keeping ActiveWorkers as the count of live jobs and adding a separate Searching count in RunState. The job lowers it through SearchEnded right after services_.source.Search returns. Reusing ActiveWorkers would break whatever still waits on a job's full end.

EndSearch has to run exactly once. It runs after Search, and the EndHook calls it too, so a body that throws before or during the search still frees the slot. A searched_ flag guards this. The same flag also lets the run read searchSeconds_, which is written before the flag is raised, measured from started_ set in Start.

Dispatch must raise and, when the thread fails to start, lower Searching alongside ActiveWorkers.

Tests should pin down that a job that throws mid-search lowers Searching exactly once, and that a new search starts while an earlier job is still judging.